Today a VAZ update package can list two parts whose flash ranges overlap, or the same part under two names, and it is still accepted. The loader then writes the later part over the earlier one, the earlier part's read-back fails, and the core is left held in its loader. Such packages should be refused with "Read firmware error!", naming both parts, before any part's bytes are read.

Right now, extractVazUpdatePackage reads each part named in update_files straight from the archive. Its cap runs from the part's address to the end of its region. checkPartsInFlash only confirms that each part, taken on its own, passes checkFlashPlacement in the loader memory map. Nothing compares one part with another, so a part named twice, or the same member reached under "main.bin" and "./main.bin", or a second part sitting in the last four bytes of the first all pass. The archive helper only offers read-by-name. I'll split it into find, declaredSize (the size the zip directory gives) and read-by-index. Then each part can first be described from the configuration and the directory, with its hash, filename, address, region, member index and declared size. After that the overlap check can run on the declared sizes before any member is read.

Declared sizes are only the packager's word, so the read cap for each part also has to stop at the next part's address. A part that holds more than it declares is then refused once it reaches that part, and the post-read checkPartsInFlash rechecks pairs on the real bytes. I also want the path checked as a regular file, after links are followed, before it is opened. Tests should pin the exact detail text for a duplicate name, a "./" alias, a tail overlap and a part running into the next. They should also show that nothing is read. Reading that through /proc/self/io moves into a shared helper, and the fixture generator gains overlapping packages.